The simulated CH341A/24Cxx device model misses a protocol mistake on chips with more than one 256-byte block, such as the 24c04. A random read first sets the address with a dummy write whose device select picks a block. If the following read select names a different block, a real chip would return data from the wrong place. Today the model says nothing about this. It should report it as a single protocol fault that names both blocks, and leave the chip untouched. The fault tests should also cover chips other than the 24c02, so multi-block behaviour is checked.

The protocol fault tests are data driven. Each row carries a raw stream and a text fragment the single reported fault must contain. The test body always builds the model from `type("24c02")`, feeds the stream, checks that `protocolFaults()` holds exactly one matching entry, and checks that the chip is still all 0xFF by comparing against a fixed 256 bytes. Every existing case assumes a one-block 256-byte part. That is why nothing exercises the block bits in the device select, and the model's handling of them is probably too lax.

On a 24c04 the device select carries the block in a low address bit. 0xA0/0xA1 select block 0 and 0xA2/0xA3 select block 1. A random read is START, write select, word address, repeated START, then a read select. If the host writes 0xA2 and 0x00 but then reads with 0xA1, the real part either continues from its internal pointer or answers in a way that does not match the intended block. Either way the host code that produced such a stream has a bug, and the model is meant to catch host bugs. The fault text I want is "names block 0, the address just set is in block 1". It gives both the block the read asked for and the block the address write set, so the message can be read without decoding bytes.

For the test, I add a `chip` column and have every existing row pass "24c02", so their meaning stays exactly the same. The new row uses "24c04". The model is then built with `*Eeprom24::findType(chip)` rather than the `type()` helper. That is the lookup the column naturally maps onto, and it lets any row choose its part. The alternative is a separate test function just for multi-block faults. That would copy the whole verification body, and further block-related rows, for the 24c08 or 24c16, would drift apart from the rest. One table with a chip column keeps every fault case in one place.

The blank-chip check must follow the chip too. A fixed 256 would fail for a 24c04 even when nothing was written, so I compare against `model.chip().size()` bytes of 0xFF. The `int()` cast is needed because the `Bytes` constructor takes an int count. The new stream has no data write, only the address-setting dummy write, so the memory must stay blank. This also pins down that a dummy write does not count as a program cycle.

Now the edge cases in the model itself, which still needs a look. The check should fire only when the read directly follows an address-setting write through a repeated START. A current-address read after a STOP has no "address just set" to compare against, and flagging it would be wrong. On a 24c02 there is only one block, so 0xA0/0xA1 never mismatch. 0xA2 on a 24c02 is already reported as "no chip answers device select 0xA2", and that row must still produce exactly one fault, not two. The new fault must also be reported only once per read. It must not be joined by a second complaint about the read select being unanswered, or the single-fault assertion fails.

Beyond this test, `Eeprom24::findType` must return a valid type for "24c04"; I dereference it without a check, so a missing entry would crash rather than fail cleanly. The model's fault wording must contain the exact fragment the row expects. The test should pin down one fault for the mismatched block and an untouched, correctly sized blank chip, while the existing rows still pass against the 24c02.